Night mode and large text are being added. The expense page's balance label hard-codes dark red or dark green through a style sheet, so it doesn't follow the chosen display mode. Negative balances should still read as a warning and positive ones as good, legibly in every theme.

Right now SumQueryColumn computes the balance, sets the text, and then styles m_balance with a fixed style sheet: #c62828 when sum is below a zero Money, #2e7d32 otherwise. A literal color like this ignores the palette. With a dark night palette, those fixed shades probably read poorly. A widget-level style sheet may also interfere with font changes from large text, though I still need to check that. Other pages share this problem with their own warning labels. I'll route them all through one tone helper from the common theme header, setTextTone with TextTone::Warning or TextTone::Good, so the real colors live in one place that knows the current mode.

The condition stays the same. Strictly negative is Warning, and zero or positive is Good. That means a zero balance is still shown as Good. Since the tone is set on every query, it doesn't go stale when the sum flips sign. I need to include the theme header here. A test should check that a negative sum gives the warning tone, that zero and positive give good, and that the tone tracks a switch between night and day.